The view-state structs still use the old `m_` member prefix, such as `m_zoomShift` and `m_scrollPos` in `ViewTransform`. This clashes with the plain naming used elsewhere and makes call sites noisy. The fields should use plain names, with behaviour and defaults left exactly as they are.

`ViewTransform` is a plain aggregate with public fields: zoom shift, scroll position, display size, cell size, and a pan anchor that defaults to (-1, -1) while no pan is running. The `m_` prefix belongs to a class-member convention. It reads oddly on a struct that callers reach through `s.transform.m_zoomShift`. The related structs that tests touch (images, display, interaction mode, points, drag) carry the same prefix. The whole set is probably being renamed together with the view class itself, and I should confirm that.

I keep the types, initialisers and comments unchanged and drop only the prefix. That makes it a pure rename and the layout does not move. Every reader has to be updated, including the conversion helpers such as `rawImagePoint` and `applyScrollSizes`, `zoomTo`, and the unit and widget tests. Any other call sites still need a look. No new test is needed. The existing tests on wheel-zoom bounds, click-to-pixel mapping and scroll sizes already pin down the behaviour once they compile against the new names.